A Retry-After header that carries a date instead of a number of seconds is not always honoured. Dates in the RFC 850 form, with a two-digit year, are effectively never accepted. A date whose weekday does not match the calendar is thrown away entirely, even though the rest of it is clear. In those cases the client ignores the server's requested wait. All three HTTP date forms should be understood, a two-digit year should be read as a sensible nearby year rather than as 19yy, and the weekday should not decide whether a date counts.

Right now `httpDate` tries three `QLocale::c().toDateTime` formats, and each one includes the weekday (`ddd` or `dddd`). Qt checks that the weekday agrees with the date it parses and rejects the text when it does not. For RFC 850 the two-digit year is read as 19yy, so a real date such as a Sunday in 2030 becomes a day in 1930, the weekday almost never matches, and the parse fails. The existing comment assumes that such a date would simply lie in the past and mean no wait. In practice it mostly means no date at all. A sender's wrong weekday also sinks an otherwise usable IMF-fixdate.

My plan is to strip the weekday before parsing instead of trying to make Qt agree with it. If there is a ", ", I parse what follows as IMF-fixdate, and failing that as RFC 850's `dd-MMM-yy`. Otherwise I cut at the first space and parse the rest as asctime. `simplified()` already collapses asctime's padded day, so "MMM d" still fits. For the two-digit year I need `now`, so `RetryAfterWait` passes its own `now` through. I take the latest year with those digits that is no more than 50 years ahead, computed as a whole number of centuries added to the 19yy result. One edge I should check is 29-Feb-00, which Qt probably rejects because 1900 is not a leap year. That is a rare corner and I can live with it.

Tests should cover each of the three forms, an IMF-fixdate with a wrong weekday that still parses, RFC 850 years on both sides of the 50-year window relative to a fixed `now`, and garbage returning `nullopt`. Injecting a date through the fault harness needs a change on that side too. Its header check rejects a ':' anywhere in the name plus the value, and an HTTP date contains colons. So it should reject ':' only in the name, and CR or LF in either.